The accessibility tests each carry their own copy of the Russian colour and tolerance captions, and every test class manages its own Driver lifetime in init and cleanup. The same captions are also written out in the engine's colour-table tests and elsewhere. If a caption or a tolerance row changes, several copies have to be found and kept in step. Mismatches show up as confusing failures rather than in one place. The tests should take colour and tolerance names, values and panel identifiers from one shared description of the design, and share the per-test window setup.

Today the accessibility test builds expected names from literal captions. ringName takes a ring number and a UTF-8 caption string such as "Красный". toleranceName takes the caption "Золотистый" or "Отсутствует". pickedColour_data lists each row with its caption next to the enum. colourDialogPanels_data and toleranceDialogPanels_data repeat the same twelve and six captions with hand-written data tags. The engine's gtest file holds another copy of the colour table, with values, codes, names and captions, plus its own tolerance rows. Every test class also repeats the same init/cleanup pair around a std::unique_ptr<Driver>.

The root problem is duplication. There is no single source stating that red is 0x000000FF and is shown as "Красный". It also says nowhere that the "Gold" tolerance panel has the caption "Золотистый". colourDialogPanels even reverses this by comparing the fetched caption against two literals to decide whether a panel is multiplier-only. I want one shared design description, used by the gtest side and the Qt tests alike. It should provide colourRows and toleranceRows with their panel ids, captions, list texts and values, with lookups by id or panel name.

Given that table, ringName should take a RingColourId and look the caption up, so a call reads ringName(2, red). toleranceName should take the panel name ("None", "Gold") rather than the caption, because the panel is the stable key the Driver already uses. pressWithoutMouse can compare colourOf(2) with the value for red from the table instead of a raw ringcode::Colour literal. The _data functions should loop over the table. colourDialogPanels_data should produce a multiplierOnly column from row.id being gold or silver, and the test body then drops its caption comparison. tolerance_data should use row.listText as the tag and a running index, which depends on toleranceRows being in list order. The engine test already checks that order against toleranceSteps.

For the fixture, a shared WindowTest base that owns the Driver and exposes driver() replaces the repeated init/cleanup and member in each class. Each test body then takes Driver& d = driver(). The layout and keyboard tests change the same way, and the keyboard test's local press helper moves onto Driver. The u8 captions need one conversion helper, qtext, used in place of the scattered QString::fromUtf8 calls.

There are edge cases. Data tags for the dialog panel tests must still equal the panel object names, because the tests look panels up by QTest::currentDataTag(). Taking row.panel as the tag preserves that, and the colour table's panel field has to match the dialog's object names ("Gold", "Silver" capitalised as before). The tolerance loop order changes from the old hand-written order, which is harmless because each row is independent. The pickedColour_data tag keeps the lowercase colour name, now taken from the table's name field rather than ringcode::ringColour.

The tests should keep pinning exactly what they did before. They still check the accessible name of every ring after a pick, a press or a calculation, and the tolerance names at every index. They still check the panel captions in both dialogs and which rings offer gold and silver. The difference is that the expected text now traces back to the shared table. A wrong entry there fails both the engine tests and these tests together.